Fuzzy name matching is slower than it needs to be on hot paths. The BK-tree search calls the cached Levenshtein distance on a UTF-8 string once per node, and each call first decodes the whole text into a scratch buffer of scalars before running the single-word bit-parallel kernel. Decoding itself also does more work per byte than it should. Matching results must stay identical, and in particular malformed bytes must still be treated as U+FFFD.

Today decode_scalars clears the output, reserves text.size(), and calls push_back for every scalar. Each push_back has to check capacity in the loop. Scalars can never outnumber bytes, so I can resize the buffer to text.size() up front, write by index, and then shrink to the real count at the end. The bigger cost is in CachedLevenshtein::distance(std::string_view). When the pattern fits in one 64-bit block, myers_single only needs to walk the text forward once. It never needs the text materialised. So I'll add a small forward range over a string_view that decodes one scalar at a time. It takes an ASCII fast path and otherwise calls next_scalar on a copy of the index. Then I'll make myers_single a template over any range of scalars. That beats adding a second Myers implementation, because both the u32string_view and the UTF-8 paths share one kernel.

The iterator compares only byte positions. end() is built at text.size(), and load() returns early there, so it never reads past the end. Malformed bytes still advance the index, so the loop always terminates. I'll take the direct route only for single-block patterns of nonzero length and nonempty text; other cases keep the scratch decode. Tests should check that distances from the UTF-8 path match the decoded path for ASCII, multibyte, malformed and empty inputs, and for patterns of exactly 64 scalars.